The Easton arrow window has several problems. It can be dragged smaller than its designed size, which hides controls. With the wider font, the overdraw caption "Choice your Overdraw Amount:" runs past the edge of its panel. The window also writes straight into the chart window's labels and works out whether earlier results should be cleared after a failed read, which is fragile. A new Compute should always show only its own echo, chart rows and AMO line, never leftovers from an earlier answer. The window must not shrink below its design, and the caption must fit its panel.

Today the TEaston constructor does everything in one long block: it sets the face colour by hand, creates every control, sets the tab order and connects the handlers. At the end it sets the minimum size to zero, so the sizeable border lets the user shrink the window until controls fall out of reach. It also keeps private copies of helpers like Texts, Latin1, the two ItemText overloads and the BowWeightBounds table with its 3-per-broadhead-class correction. The wood window has its own near-identical copies, and the chart window has its own FitBefore. I want one shared set of these helpers in a common header. That keeps the weight and inch formats and the bow-weight range defined once. I also want the constructor split into CreateControls, SetTabOrder and ConnectHandlers so each part reads on its own.

The minimum-size fix is small. I call SetOuterSize(561, 482) first and then setMinimumSize(size()). The window can still grow, but it can never go below its designed size. For Label8 in Panel5, I use the shared FitBefore, bounded by the panel's width minus its bevel. A caption that is too wide then gets a narrower stretch instead of spilling over the bevel.

The bigger problem is how Compute fills the chart window. EchoChoices sets nine Result labels directly. ShowChartRecord walks Result->ChartLabels() by index, and ClearChartRecord empties them. Both ComputeClick and Amo wrap their scan in try/catch with a handedOver flag. If nothing was handed over before a read throws, they clear the old rows and rethrow. They also clear the rows separately on FileMissing and NotFound. This logic is duplicated and easy to get wrong. A simpler rule gives the same result: clear everything from the earlier answer before scanning, then let each handed-over record overwrite it. So TEaston should build a plain value of choice texts (ChoiceTexts) and hand it to the chart window, which echoes it and drops the old code, rows and AMO line. Records go through Result->ShowRecord, and the AMO line goes through a setter. I clear the AMO line to empty before ScanAmo. Then FileMissing, NotFound and a read that throws part-way all leave either the last matching line or nothing, and no try/catch is needed. The overdraw amount is still echoed only when OverdrawItem is 1.

The empty BAideClick handler goes away. The help-kind button with its help context answers its own click, so the connection never did anything. I also stop assigning ComputedSelection. Before removing it, I still need to check that nothing else reads it, probably the header or a report.

Some edge cases need care. SetBowWeightBounds must still set the maximum before the minimum, because every maximum lies above every minimum. The shared range function has to apply the broadhead correction exactly as before. WeightText must produce the same "64 Lbs" form, and InchText must append the same double quote, so the captions and the echo do not change.

For tests, the bow-weight cases get names so a failure says which case broke. Restart should rebuild the windows from scratch instead of patching state by hand, because state now also lives in the chart window. The first-showing test no longer relies on running first. Tests should check that a NotFound compute after a successful one leaves the echo of the new choices and no earlier rows or AMO line. They should check that the window cannot be resized below its design size, and that the overdraw caption stays inside Panel5.